Several test files each carry their own identical copy of a helper that runs a SQL statement and turns every result row into its field texts joined by "|", with nulls written as "Null". Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This test file defines a file-local `rows(Connection&, const QString&, const std::vector<Value>&)`. It opens a `Recordset` over the statement and steps through it with `MoveNext` until `IsEOF`. Each row becomes its fields joined by "|", and a null field becomes the literal "Null". The import/export test file has the same body word for word, and other test files probably have it too. Duplicated test helpers tend to diverge quietly, for example in how nulls are written, and then assertions mean different things in different files.

I'll move the helper into a shared `TableRows.h` that all the tests include. I'll delete the local copies rather than leaving them in place beside it, because a leftover definition would clash or shadow the shared one. The shared version must keep the same signature, including the default empty parameter list, and produce the same output: the "|" separator, the "Null" text and the row order. That way every existing assertion still holds unchanged. I should also grep for any other copies. A quick check is simply that the current tests still pass.